The command-line driver links against the C++ runtime library only because the tail command allocates its output buffer dynamically. Each run therefore loads more than the file library itself needs. The driver should run without the C++ runtime and print tail output exactly as before.

Today Tail builds a std::vector<char> sized for n lines of 256 bytes plus 256 spare. It passes that buffer and its size to qmf_tailFile, then prints it with fputs. The vector is the driver's only reason to include <vector>, and with it to pull in the C++ runtime at load time. The buffer is bounded, though. The tail looks at 256 bytes per line and at most 500 lines. So a static char array of 500 * 256 + 256 bytes covers every request without any allocation. I still pass qmf_tailFile the size n * 256 + 256, so the library sees the same limit as before. Static storage also keeps the large buffer off the stack.

The edge cases are n above 500 and n negative or zero. For those, the size I pass would not match the array. I need to confirm that the 500-line cap is really enforced, in qmf_tailFile or before Tail is called, and probably clamp n if it is not. I also have to check that nothing else in the driver still needs the C++ runtime; the remaining headers here are C ones. A test should run tail with a small count and with the 500-line maximum and compare the output to earlier runs. It should also check that the driver binary no longer lists the C++ runtime as a dependency.